The algorithm picker on the create-order page uses typed characters for its marks. A "›" is appended to the chosen algorithm's label, and a "✓" is appended to the selected entry in the list that opens. These glyphs render differently depending on the font and do not match the drawn line icons used elsewhere. They should be real icons in the accent colour, placed after the text.

Today `AlgoSelect::showChosen` sets the button text to the label plus two spaces and "›". `openList` builds each entry's text from the label, adding "  ✓" when the key equals `chosen_`. The marks are part of the text string, so their size, weight and baseline depend on the font, and they can't take the highlight colour separately. The other screens are moving to the shared line icons for the same reason: plus, back, check, arrows. So I'll use `icons::chevronRight` and `icons::check` from the line icons header, both tinted with `QPalette::Highlight`, and keep the texts as plain labels.

QPushButton draws its icon before the text. To keep the mark after the label, as the glyphs were, I'll set `Qt::RightToLeft` layout direction on the picker button. For the list entries, I'll set it only on the chosen one, since only that entry gets an icon. Unchosen entries keep the default direction and show no icon. I'm assuming the mirrored direction doesn't disturb anything else these flat buttons draw; the style sheets probably still deserve a look. A test should check that the button's text equals the bare label, and that this still holds after `choose`. It should also check that exactly one list entry has a non-null icon, and that its `algoKey` property equals the chosen key.